Decoding run-coded blocks is slower than it should be. For every run the decoder branches on a flag bit that is essentially random. It then writes colours one byte at a time through the scan pattern, so mispredicted branches and short loops dominate. Run blocks should decode faster, with the output unchanged: the same pixels in the work block, and the same number of run and colour values consumed from their bundles. Damaged or truncated run data must behave exactly as it does now.

BuildRun reads a 4-bit scan pattern and then walks runs until 63 or more positions are filled. For each run it reads a flag bit. When the bit is set, it writes one colour `length` times. When it is clear, it copies `length` consecutive colours. Either way each byte goes straight to `s.work[scan[filled++]]`. The flag is data-dependent and unpredictable, and the inner loops are short, so the cost is mostly branch misses and per-byte stores through the scan table.

My plan is to build the runs in scan order in a local `line` buffer and scatter through `scan` once at the end. A run length is `*runs + 1`, which I expect to be 1 to 16. So each run can be produced as a fixed 16 bytes, either a splat of `colours[0]` or a copy of the next 16 colours, picked with a mask made from the flag bit instead of a branch. Bytes past the run are overwritten by the next run or never placed, because the final scatter stops at `filled`. With `filled` at most 62 before a write, `line` needs 64 + 16 bytes. The colour pointer still advances by 1 or by `length`, so consumption is unchanged.

The risk is the unconditional 16-byte load from `colours`. A block starts inside the colour chunk and uses at most 64 colours, so I still need to confirm that the bundle buffer keeps enough slack after its values for that overread. The `filled == 63` tail and the early break on an oversized run have to produce the same placed positions as before. A test should compare against a plain per-byte decoder on random streams. It should mix fill and copy runs and cover exact fills to 64, the 63 case and the break, checking the work block and both bundle positions.